Today the window backend is one process-wide global. It is set once, and if nothing is chosen it quietly falls back to a headless backend. Events are pumped with no tie to a particular owner or thread. A host that loads the library, or a test that wants its own display connection, cannot run separate window systems side by side. A native window also does not know which system and thread it belongs to. Each window should belong to the system that made it and to the thread that made it. When the window is destroyed, it should leave that system cleanly.

Right now this file holds a mutex-guarded static shared_ptr<TWindowBackend>, set through SetWindowBackend, queried through WindowBackendChosen, and lazily filled with a THeadlessBackend by WindowBackendPtr. That single global is the problem. Every window shares one backend, there is no notion of ownership, and a window outliving its backend or moving between threads is not tracked. I am replacing the global with a TWindowSystem that makes and drives windows. The header now gives TBackendWindow a protected constructor taking the system and the IWindowEvents. It records std::this_thread::get_id() as the owning thread and exposes System(), Events() and Thread().

Here I define that constructor and a destructor that calls LeaveSystem. LeaveSystem calls system_.Unregister(*this), so the registry drops the window, along with its queued events, before anything could be delivered to a dead object. I am keeping it as a separate protected call so a derived window can leave earlier in its own destructor, while its platform state still exists. The headless include goes away here, and callers such as the X11 tests now hold a TWindowSystem and call Update. Tests should pin down that a destroyed window receives no further events and that Update only delivers to windows of its own thread.